Several GUI test files for the uninstall flows each carry their own private copies of the same small helpers: writing a scratch file, checking whether a current-user registry key exists, checking whether a registry backup mentions a line, finding a list row by name, rescanning, and listing the files below a folder. The copies have already drifted. Some write fixed text and some take text, and the backup readers decode UTF-16 differently. Tests should share one set of these helpers so they behave the same everywhere and new tests don't copy them again.

In the batch-uninstall test file, the anonymous namespace defines its own helpers. `writeFile` always writes a single "x". `userKeyExists` opens an HKEY_CURRENT_USER key for reading. `backupMentions` reads every file from `backupFolder()` through `filesIn` and `readAll`, skips a two-byte byte-order mark, and assembles UTF-16 by hand. `rowOf` searches `viewEntries` by `Name`. The single and force test files define near-identical copies, and the orphan file defines its own `writeFile`. The single-uninstall copy of `backupMentions` uses FindFirstFileW over `*.reg`. The force file has a case-insensitive `newBackupMentions`, and its `writeFile` takes optional text. This duplication is the cause of the drift, and any fix to one copy silently misses the others.

I plan to move these into a shared support header, `support/flow.h`, alongside the existing `support/files.h` and `support/gui.h`, under a `flow` namespace. Each test file then includes it and adds `using namespace flow;` next to `regfix`. That keeps call sites unchanged: `writeFile(path)`, `userKeyExists`, `backupMentions`, `rowOf` and `rescan` read the same. I could instead fold them into `support/files.h` or `gui.h`, but they mix file, registry and view concerns and fit neither.

The shared `writeFile` has to accept optional text, defaulting to "x", so both the one-argument callers and the force test's callers compile. The backup check must handle the byte-order mark. Reading whole files as u16string keeps the BOM as a leading character, which is harmless for `find`, but I should pick one decoding and make sure `*.reg` filtering doesn't drop backups the batch test relied on. The force test's before-set and case-insensitive variant likely needs to live in the shared header too, or stay local. Helpers specific to this file, such as `filesIn`, `readAll`, `trashInfo`, `trashedSince`, `trashHolds` and the status-line capture, stay put.

No new test is needed. The existing batch, single, force and orphan suites must still compile with no ambiguous overloads between `flow` and `regfix` or local names, and must pass unchanged.